Redrawing a few cells, such as a caret blink or a single typed character, still sends a full QPainter paint through the row painter for the whole area. The terminal should repaint small cell-only areas much more cheaply, copying each cell's pixels straight into the window image. The pixels must stay identical to what the row painter draws.

Today RowPainter draws only whole rows. PaintPlain fills the background, draws glyph runs, then inverts reverse-video runs in Difference mode, reading rows from screen.Row(top + i). The free function ColoursOf in the source file works out a cell's text and background. A cell-pixel cache in the view needs each cell's pixels exactly as its row would paint them, and it needs that cell's colours as its key. So ColoursOf becomes a public static member. Alongside it go PaintAlonePlain and PaintAloneExtended, which render one cell into a cell-sized QImage in the window's format. Rather than copy the row logic, I pull PaintPlain's body into a template, PaintPlainRows, that takes a row accessor. A one-cell span can then go through the same path.

The hard edge case is a glyph whose ink spills past its cell. The cell is painted on a background that FarFrom makes as far from the text colour as each channel allows. Any ink that lands outside the cell then shows up as a change, and the call returns false, so only the full row path can paint that cell. Wide characters and cells with combining marks are never painted alone. Tests should check that a cell painted alone matches the same cell cut from a full row paint. They should also cover overhanging glyphs and reverse-video cells.